The menu sound helpers that play one-shot interface sounds such as button clicks and window open/close currently sit with the game shell, yet every window uses them, and they belong to the window framework. Shell windows like Pause, Options, Title and Worlds should get them from the framework instead. Behaviour must stay the same: the same sounds, at the same moments.

Right now the pause window includes the shell's menu_sound header and calls an unqualified play_once for the click and window sounds. The calls work out like this: on_open_begin clears last_id and plays the window sound. Restart, menu and resume play a click, close, then play the window sound. Options plays a click and shows the Options window. Help plays a click, and plays the window sound only if showing Help returns a window. These helpers deal only with window feedback, so I am moving the header into the framework and putting the functions in the KOR_GF namespace next to G_WINDOW and G_WINDOW_MANAGER.

Because the helpers leave the game namespace, each call site needs the KOR_GF:: qualifier. I will write that out in full rather than add a using-declaration, which keeps the source of the call plain. The other shell windows need the same include and qualification: Credits, Help, Worlds, Title, Options, Comics and the finish panel, where show_widget and widget_position move as well. No sound order or condition changes, so a test should check that each control still plays the same sounds in the same order. It should also check that the Help window sound is still skipped when show returns null.